The relay treats every input as a single-channel keyboard. MPE controllers send one note per channel, each with its own bend, pressure and timbre, so those per-note gestures are lost or applied to the wrong notes. The relay should accept an MPE controller at the input and keep each note's expression with that note. The player should be able to set the controller's per-note bend range, since many controllers use 48 semitones and some send 24. This should be switchable in the settings dialog and from the command line, and it should be saved with the other settings.

In this file, defaultSettings() fills in the pitch-wheel fields and stops at playerBendRange. Settings now gains mpeController and inputBendRange, so the defaults have to give them values. I set mpeController to off, so an ordinary keyboard behaves as it does today. I set inputBendRange to 48, the common per-note span. The dialog, the saved extension fields numbered 12 and 13, and the relay's startup all read these values, so a missing default would leave them with nothing sensible to start from.

The startup status line now comes from engine.modesText(). That function probably builds on outputModeSuffix. So I am rewriting the suffix as an accumulating string, ready for more mode text such as MPE input, without changing what it returns. The result must stay empty for pitch-bend output and for out-of-range modes. A test should pin that down, along with the two new defaults.